On PyPy, calling encode_into with an empty, writable target buffer can raise "encode_into needs a C-contiguous buffer" when the buffer's strides look non-contiguous. CPython accepts the same buffer. An empty buffer should be treated as contiguous on both interpreters, so behaviour matches.

In encode_into_fixed I request the target's buffer with PyBUF_STRIDES and reject read-only views. Then I ask PyBuffer_IsContiguous(view, 'C') and throw a TypeError if it says no. CPython treats a zero-length buffer as contiguous whatever its strides. PyPy's implementation apparently checks the strides anyway, so an empty slice or a zero-size array with odd strides gets rejected there. Nothing is laid out in memory for such a view, so calling it non-contiguous is meaningless. I want the outcome to come from the buffer, not from the interpreter.

The narrowest fix is to skip the contiguity check when view.len is 0 and leave a comment saying why. The other choice is a stride walk of my own, but that means copying CPython's logic for no gain. After this, start still comes out as 0 for kAppend on an empty view, and the later size checks probably handle an empty target as before. That needs a quick look. A test should build an empty, writable view with non-unit strides, for example an empty slice with a step. It should check that encode_into no longer raises the contiguity TypeError there. It should also check that a non-empty strided buffer is still rejected.